The main menu code passes bare numbers for the caption colour and the soft-key legend, such as 15 and 1. Readers have to guess what those numbers mean. The same values are also defined locally in the setup-list code. I want one shared, named vocabulary for colours and soft-key sets so the screens read clearly and stay consistent.

Right now drawMenuPage draws both caption lines with a trailing 15 for colour, and mainMenuScreen calls drawSoftKeys(1). The setup-list screen keeps its own colourWhite = 15 and colourRed = 9 in an anonymous namespace and calls drawSoftKeys(2). The numbers only make sense if you know the palette and the soft-key table, and those private constants can't be reused. So I'll move the colours into a shared display/colours.h that both screens include. In the main menu I'll use colourWhite for the captions and softKeyExit for the soft keys. The setup list will use softKeyBack. I'm assuming the softKey names are declared alongside drawSoftKeys in furniture.h, but I need to check that.

The values must stay exactly 15, 1 and 2 so nothing on screen moves or changes. The tests should pin the layout down. A caption like "FUEL" must start where a direct drawText at x 110 puts it, and that start must be less than 110 because the text is centred. The footer should still show EXIT on the main menu and BACK in the setup lists.